Every nearby query currently pays for an extra pass over all of its grid cells just to guess whether the overlapping sprites will already come out in slot order. The grid also keeps a second per-cell array solely to support that guess. I want the sort in `SortedOverlapping` to be skipped when the collected slots are already in order, and done otherwise, without that per-query pre-pass or the extra per-cell storage. The span it returns must stay sorted in every case. This matters because queries run for every sprite and should do no more work than they need.

Right now `FileSprites` keeps `grid.last` sized to match `grid.first`. It records a slot in it the first time a cell gets a sprite, at the point where the cell is also pushed onto `grid.filled`. `QueryNearby` then walks the cells in the query rectangle row by row, stopping after the first row in which order breaks. It compares each cell's head slot against the `last` value of the previous non-empty cell and sets `q.inSlotOrder` from that. Some caller probably uses the flag to decide whether sorting is needed. That is a prediction drawn from cell endpoints rather than from the slots actually emitted. `ForEachOverlapping` also jumps over repeats through `afterRepeats`, so the prediction and the real sequence are only loosely coupled. It also costs up to a full cell scan per query, even for callers that never sort.

I'd rather check order on the exact sequence being written. Inside the `ForEachOverlapping` callback in `SortedOverlapping`, I compare each new slot against the previous one written (`next[-1]`). I clear a `sorted` flag on any decrease and call `std::sort` only when the flag is cleared. Equal neighbours don't clear it, and an empty or single-element result never triggers a sort. This costs one comparison per emitted item, which is cheaper than a pass over the cells. It also can't disagree with what is actually collected. With that in place, `grid.last`, its resize, the store in `FileSprites`, and the whole loop in `QueryNearby` can go.

The `last` member of `ContactGrid` and the `inSlotOrder` member of `NearbyQuery` then need removing from their declarations. Any code reading `inSlotOrder` needs a look so that it relies on `SortedOverlapping` instead. A test should query regions that span several cells in both orders, ones containing repeats, and empty ones. It should assert that the returned span is ascending and holds the same slots as an unconditional sort would produce.